Today, moving a player between clubs is not one consistent operation. There is no single step that takes him out of his club and puts him into another. What the move carries along is left to each caller: his shirt number, his line-up place, his sale listing, the club-history record, and the wage bill and squad counts of the new club. Whether he must wait a match day after a move between two human-run clubs is also left to the caller. A player who dies still just leaves his club. I want one transfer operation that callers can rely on to keep all of this consistent. Leaving a club should also drop any "only from next match" mark.

Right now `saidaclube` handles departures only. It sets `time` to -1 and clears `avenda`, `escalacao` and `numero`. It takes the salary off the origin's wage bill, replaces the captain or free-kick taker if he held either role, and recounts the origin. It leaves `soproximojogo` untouched, so a player who arrived from a human club and then leaves again keeps a stale mark. I clear it there too. For arrivals I add `mudaclube(m, jogador, destino)`, which calls `saidaclube` and then joins `destino`. Building arrival on top of the existing departure means the departure bookkeeping lives in one place, rather than being duplicated in another function that would drift.

I decide "both human" before leaving, because the origin is gone afterwards. I also clear the line-up, number, listing and mark again after `saidaclube`. That function returns early-ish for a player without a club, and such a record could be stale. Edge cases: the player index is out of range, `destino` equals the origin (no-op), and `destino` is invalid (he stays club-less, with no history entry). On a real join, `registraevento` records "time", the salary is added when finances exist for the destination, and the destination is recounted. The death path in `verificafalecimento` switches to `mudaclube(m, idx, -1)`. Other transfer sites probably need to move over too. Tests should pin down that the mark is set only for moves between two human clubs, that the wage bills on both sides and the counts are right, that the number and line-up are reset, and that a same-club call changes nothing.